Columns currently don't really load their directories: reloading a column just clears its list. That is about to change so that reloading reads the directory from disk and, if the directory can't be read, moves up a level at a time. The column tests for rotating, inserting and cutting give each column a made-up path that doesn't exist, so once reloading is real those titles would drift to some parent directory and the tests would fail for the wrong reason. The tests should keep checking column positions, with every column's title still intact after a real reload.

The column fixture gives each of the ten columns an ActiveTitle of "/board/columnN/item". None of those paths exist on disk. That has not mattered so far because TColumn::LoadDirectory is a stub: it clears the list, starts the DirMonitor when the column is visible, and refreshes the header. It never touches ActiveTitle. FocusByTitle only scans items that are already in the list, so a title pointing at nothing is carried through rotations, inserts and cuts unchanged, and the tests compare those literal strings.

I am replacing LoadDirectory with the real entry point, which takes a container, focus key, focus row, kind and title. It leaves an unreadable directory one level at a time, and FocusByTitle becomes a search by title, sort mode and focus row. With a missing /board, a reload would probably walk the title up toward the root, and the positional assertions would see a different string. So the fixture has to stand on real directories.

I see three options. I could mock the loader, but that would cover up the behaviour I want exercised. I could point the titles at some existing system directory, but I don't want the test to depend on the machine. The cleanest choice is a temporary directory owned by the fixture, with empty directories column0 to column9 created inside it, and each title set to "item" inside its column directory. The directory can be read, so the loader keeps it. The item itself is missing, so the reload keeps the title of the missing item rather than refocusing onto something else. That is the reason the directories stay empty.

The temp-dir member is declared before Form, so Form is destroyed first, while the directories still exist. Titles are built from path joins and compared against joined paths. I'll need the filesystem header, and I should confirm that assigning a path into the string ActiveTitle and comparing them behaves as expected. The DefaultTitle values and the ":/" of a freshly inserted column stay as they are.

The tests should still pin down several things. Rotating right puts column 9's title at position 0. Inserting at the last position is refused. Inserting and cutting shift the titles within a group. A group with only one column refuses a cut. Finally, ShownErrors stays empty, which also shows that the real loader reported no failure on these directories.